The font-name tests leave the process working directory switched to the fixtures folder after the absolute-path argument check. Any later test that uses relative paths then runs against the wrong directory. There is also no check that a real multi-face font collection is read correctly. The tests should restore the working directory, and should cover an actual system collection where one is installed, skipping it cleanly when not.

In argumentsAreAListWithAnAbsolutePath, the test calls QDir::setCurrent on QUORVANE_FIXTURES and never changes it back. The process-wide current directory then stays altered for every test that follows, so their results depend on test order. I want to record QDir::currentPath() first, compute SpotRunner::Arguments, restore the directory, and only then compare. If the QCOMPARE runs before the restore, a failure would return early and leave the directory changed, so the restore has to happen before the comparison.

The remaining coverage uses fixture fonts such as "Quorvane Single". None of them shows how GetFontNames handles a real TrueType collection with many faces. I'm adding a test against the Noto CJK .ttc at its usual Debian path. It uses QSKIP when the file is missing, so machines without fonts-noto-cjk still pass. The test should pin down several things: GetFontNames succeeds; the table has 10 family keys; the first key is "Noto Sans CJK JP" and the last is "Noto Sans Mono CJK HK"; and one escaped name record line (platform, encoding, language, name id, then text with the © written as \00a9) appears for the JP face. The key order assumption depends on NameTable's ordering, which is probably a sorted map. I should confirm that. An installed font version with different copyright text would break the string match, so the test is tied to that font release.